The conversion constants (fixed-point divisor, angle and latitude scales, feet per metre) are copied in several places. They live as runtime fields on the main window that are set at startup, and tests and a tool keep private copies. There should be one shared definition, so a value cannot drift between the program and its tests.

Today the sim-data header defines FractionDivisorValue, AngleScaleValue, LatitudeScaleValue and FeetPerMetreValue. TFormMain then copies them into double fields, three in FormCreate and FeetPerMetre in ResetProgramState. Meanwhile, this shipped-data test and the zone-file unit test each declare their own FeetPerMetre = 3.2808. The watch tool carries its own TwoTo32 and LatitudeUnit. None of these values ever changes, so the window fields and the local copies are just places where a value can be mistyped. I'll rename the header constants to the plain names FractionDivisor, AngleScale, LatitudeScale and FeetPerMetre, and drop the window fields. The window's code should then resolve those names to the constants, though I still need to check for name clashes inside hf. The tests and the tool will include deck/SimData.h.

In this test I remove the local constant and pass hf::FeetPerMetre to ReadCatchZones. The assertions stay the same: two zones found and no failed zone numbers. Running them will check that the shared value still loads the shipped Hookfast.dat.